The invoice editor and the receipt (PZ) editor each carry their own copy of the line commands: the Dodaj, Edytuj, Usuń and "Dodaj z szablonu" buttons, double click and Enter on the grid, and the line dialog handling. Both editors should share a single implementation so that fixes apply to both, with the same behaviour and captions as today.

Today the invoice form header declares public Dodaj, Edytuj, Usun and DodajZSzablonu, a private runLineDialog, and an eventFilter override for Enter on the grid. In the .cpp, buildLines creates the four buttons, connects them through RunGuarded, and sends a double click to Dodaj when the lines are empty and to Edytuj otherwise. runLineDialog loads Lines and Header into the dialog, sets the caption, calls RunLineDialog and returns focus to the grid. The PZ form header declares the same set of members. Keeping two copies means every change has to be made twice.

I am moving all of this into a shared TLinesCommands, a QObject child of the form, and the form keeps only an m_lines pointer. I will forward-declare it in the DokumentRamka namespace. The form still exposes DodajBtn and the other button pointers, taken from m_lines. The helper needs the dialog in its constructor, so m_lineDialog must be created before buildUi. The form-specific delete question and the showHeader callback are passed in. The PZ form needs the same change. A test should check that Enter or a double click on an empty grid adds a line and on a non-empty grid edits the current one.